The EXIF limits test checks only what the reader reports: its last problem and the directory it stopped in. It never checks what the exif extractor then emits. That output is what users see: the "truncated" marker, the thumbnail's fields and the numbered directories beyond the thumbnail. It should match where a limit ended the walk. The EXIF tests also carry private copies of byte-building helpers (ascii, rationals, an integer-in-either-byte-order writer) that other format tests need too. Those copies should come from the shared test builders, and the two BigTiff tests belong together as one.

Today LimitsEndTheWalkInTheDirectoryTheyReach builds a table of cases: distinct tags in every context, a later directory naming itself, repeated fields kept or replaced, a sub-IFD visited again and again, and a top-level chain pointing back to itself. For each case it asserts the reader's last problem text and its stopped_in(). That proves the reader stops in the right place. It does not prove that the extractor turns that stop into the right map. A regression where the extractor put "truncated" on the wrong directory, or dropped the numbered IFDs, would pass unnoticed.

I want each case to optionally carry one more expectation, a compact string summarising the extractor's view. It holds the rendered "truncated" value if present, then the size of the "thumbnail" map (0 if absent), then every top-level key starting with "ifd". One string per case keeps the table readable and makes a failure show all three facts at once. An empty expectation means skip the check. That suits the repeated-field and sub-IFD cases, where the interesting behaviour is the reader's alone.

The expected values follow from the data. Distinct tags in every context stop in directory 0, so the summary is ["primary"], with no thumbnail and no numbered directories. When a later directory names itself, the walk stops in directory 1, so it reads ["thumbnail"] with max_fields - 1 thumbnail fields. That is probably because the first directory's single field spends one of the budget. The top-level chain hits the limit of 8 IFDs without stopped_in. So I expect no truncated marker, a one-field thumbnail, and ifd2 through ifd7. That summary starts with a space because the truncated part is empty. The walk over the map probably goes in key order, and single digits sort correctly, so the ifd list comes out in sequence. The case's name, its stated limit of 8, and six numbered directories after primary and thumbnail are consistent.

The helper cleanup comes next. ascii and rationals here are generic TIFF entry builders, and the big_tiff put lambda is a plain "v in width bytes, either byte order" writer. Other tests, such as the RIFF and XMP ones, are growing similar needs, including a zlib deflate helper. So these move into the shared builders header as inline functions, ascii and rationals next to TiffEntry and uint_bytes next to le32, and put becomes a one-line call to uint_bytes. The shared ascii builds the entry directly instead of going through the local bytes helper. The count is still s.size(), so existing expectations should not shift. rationals now takes its vector by const reference, which is harmless for callers. I still need to look at whether any other file in the suite defines a function with the same names and would now collide.

ReadsBigTiff and BigTiffFailuresAndClassicTypes share the big_tiff builder and fixtures and test the same reader. So I fold the failure checks into the first test and rename it ReadsBigTiffAndItsFailures. The classic-type checks that lived there stay in that body. The rename is only about keeping related expectations together.

The new check must fail clearly if the extractor mismarks the stopping directory, loses thumbnail fields up to the limit, or omits numbered chain directories. It must also leave every existing reader assertion untouched. The parsed(c.data, "exif") call goes through the same fixtures, so the reader and extractor views are compared on identical bytes.